Several station classes repeat the same config-loading boilerplate in their loadConfig: find the ini, load the picture section, start the take animation, read common keys and read the sound delay. The shared steps should live in one place so each station only handles what is its own.

Today cRefrigerator::loadConfig calls cPlacement::findIni and returns early if it gets null. Otherwise it loads the picture from the "COMMON" section and builds a cConfigSection. It then reads an cAnimationDescription take, starts it with originStart, calls readCommonKeys and reads "sound_delay" into setSoundDelay. cCupStation does the same with its own section name. cTrash, cCoffeeStation and cPopcornStation repeat the find-and-load-picture opening too. I'll put that opening in cGameObject, since all of them derive from it. It finds the ini, loads the picture when the ini is found, and returns the ini or null. The take/common-keys/sound-delay tail goes into cTakeStation, because only take stations use it.

Order matters: the picture still has to load before the animation starts. The null ini case still has to skip everything. In the refrigerator an if-with-initializer is enough; cCupStation keeps an explicit early return because it also reads TABLE. cGameObject now needs cPlacement, and cTakeStation needs cConfigSection. A test should confirm that a missing config leaves the object untouched. It should also check that the take animation, highlight alpha and sound delay are read as before.